The program needs a `plot-profile` command that draws a road's vertical profile as SVG. It must be listed in the help with the other commands, in the order they are listed. The help's summary column is sized for short names and cannot fit this longer one, so the listing must stay aligned and readable.

The help loop prefixes each command name with two spaces and pads it to a fixed width with `name.append(12 - name.size(), ' ')`. "plot-profile" is twelve characters, so the prefixed name is fourteen. The subtraction is on `size_t`, so it wraps around to a huge count. The append would then throw or try to allocate absurdly instead of padding. Bumping the constant would just wait for the next long name to break it. Instead I'll take the widest name first: start from 12 and raise the column to name length plus 4, which is the two-space indent plus two spaces of gap. The floor keeps the old width when every name is short. With this command present, every summary moves to the new column, so the rows stay aligned.

Besides the help, I need to add `kPlotProfileCommand` to `kCommands` between plot and landxml, declare it extern in the commands header, and define it in its own source. Since I'm using `std::max`, I need to include `<algorithm>`. A help test should pin down that `plot-profile` appears, that the help prints without failing, and that every summary starts at the same column.